Unchecked check boxes and radio buttons are hard to see in our window styles. Every style is Fusion with a palette of its own, and Fusion draws the indicator's frame in a shade close to the window colour. On the dark palettes the frame all but disappears, so an unchecked box or radio button cannot be told apart from the background. The frame should stand out clearly, at about 3 : 1 contrast against both the window and the base colour, in every dark and light style. It should stand out no more than needed, and the focus highlight Fusion shows under keyboard navigation should stay as it is.

Today ApplyFusionOnce checks whether the application style's name is "fusion" and, if it is not, sets the plain Fusion style by name. The palettes come from MakePalette and are checked for readable text contrast (kReadableContrast, 4.5). Nothing controls how Fusion draws the indicator of a check box or radio button. Fusion takes the frame colour from the window colour, so it follows the palette closely. On dark windows the result is nearly invisible.

The palettes are not the thing to fix. Pushing Window or Base far enough apart for Fusion's derived frame to show would change every surface, and the frame would still be whatever Fusion happens to derive. I want a colour I choose, and only for these two primitives. A QProxyStyle over Fusion lets me override drawPrimitive. I call the base first and then, for PE_IndicatorCheckBox and PE_IndicatorRadioButton, draw the frame again on the same line in my own colour. Redrawing on top keeps Fusion's fill, check mark and dot, and I don't have to reimplement the whole indicator. When the state carries both State_HasFocus and State_KeyboardFocusChange, I skip the redraw so Fusion's highlighted focus frame stays visible.

The colour comes from a new public function, IndicatorFrameColour. It starts at the window colour and moves towards WindowText in 50 steps, through a small linear Mixed helper. It stops at the first step where the contrast against both Window and Base reaches kControlContrast, which is 3.0. Stepping up from the window colour gives the least contrast that passes rather than jumping to full text colour, which the request for "no more than needed" asks for. The 50-step bound ends the loop even for a palette that never reaches 3 : 1; the frame then ends at the text colour.

The geometry needs care. The check box is a rectangle with its pen offset by half a pixel, so the 1-pixel line lands on pixel centres. The radio ring is an ellipse centred on rect.center() plus one pixel, with the radius worked out from the rect's width adjusted by its parity. An antialiased 1-pixel ring across pixel edges smooths to a lighter shade than its colour and loses contrast, so I widen the pen to kRingWidth, 1.25. I save and restore the painter around all of this.

Other code has to change with it. ApplyFusionOnce can no longer compare style names, because the proxy's name may still read as Fusion and the check would leave plain Fusion in place. It has to check with dynamic_cast whether the current style is already a TFusionStyle, and install a new one if not. The header needs the declaration and a sentence about the frames. The existing test that expects the style name to be "fusion" must look at the proxy's baseStyle instead. Whatever else reads the style's name probably needs a look too.

Tests should pin down three things. For every palette, in the Active and Inactive groups, IndicatorFrameColour reaches at least 3.0 against Window and Base. Against Window it stays below 3.5, which shows it goes no further than needed. Rendering should be checked too, since the colour alone does not prove the frame is drawn: for each style, a grabbed unchecked QCheckBox and QRadioButton should contain a pixel with at least 3.0 contrast against the window colour. That guards against an antialiased ring that washes out.